Events carry a payload beyond their detail text, but the Postgres store throws it away when it writes an event. It only keeps site, time, address, kind and detail. The payload should be saved with the event, as the SQLite store and its outboxes now do, so nothing is lost whichever backend is used.

In PostgresStore::addBatch, each StoreEvent becomes an INSERT into events with five values: m_site, the time through timeExpr, address, kind, and detail wrapped in notNull. StoreEvent now has a data byte array, and the SQLite path binds it as a fifth event column and in both outbox tables. Postgres has to match, or the two backends will disagree about what an event holds. I'll add a data column to the insert and bind it as a sixth value. I'll use the same rule SQLite uses: an empty payload becomes a null QVariant, and anything else is stored as UTF-8 text. That keeps the meaning consistent, with no payload stored as NULL rather than an empty string.

The Postgres events table probably needs a data column added through a schema or migration step, and I still need to check that. I also need to check whether any Postgres read path should return data. A test should add an event with a payload and one without, then read both back. It should check that the payload comes back intact and that the empty one is stored as NULL. ON CONFLICT DO NOTHING keeps its current behaviour.